A replace batch can stage temporary files and then rename them without anything recording that onboarding writes are in progress. Code that checks for in-flight writes can miss a batch partway through. The batch should count as under way from its first staged file until it lands or is discarded.

Today `stage` writes a temporary through `writeTemporary`. `commit` syncs the staged files, renames them, and calls `discardFrom` on what is left. None of this marks the work as in progress, so nothing else can tell that a batch is open. The in-progress window runs across several calls, from the first `stage` to the end of `commit`. A scope local to one function cannot cover that span. So I hold a `std::optional<WritesUnderWay::Scope>` member in `ReplaceBatch`. `stage` emplaces it only if it is empty, which means a batch that is never staged marks nothing. Destroying the batch drops the scope, which covers the discarded case.

`commit` must reset it on every path: the empty batch, a `syncFiles` failure, and after the renames whether or not `renameError` is set. If `stage` fails after emplacing, the scope stays open until `commit` or destruction, which matches "until landed or discarded". Staging again after a commit starts a new scope. I still need to check that `Scope` moves sanely if `ReplaceBatch` is ever moved. Tests should cover: under way while files are staged, cleared after each `commit` outcome, cleared when an uncommitted batch is destroyed, and never set for a batch with nothing staged.